The document encoding and decoding tests check the same things several times over, in different tests and in different ways. Malformed-input checks are spread across three tests, and several assertions are weaker than they look. For example, the key-order test only checks that keys appear in rising positions. Some failure cases never check that an error message is given. I want each property checked once, in the test whose name says so, and checked at least as strictly as now. That keeps the suite readable, and a failure points to one rule rather than several.

The golden-document test also round-trips a 300-session archive. The persistence tests already save a fixture archive and compare the whole PersistedData they load back, so this second round trip adds little to a test about the golden bytes. I'll drop it and let that test be only about the golden document.

The UTF-8 key-order test finds each key with `find` and checks that the positions rise. That proves order and nothing else. It would not notice a change in indentation or in how the numbers are written. I'd rather search for the exact ambientVolumes block. That means the opening line, each key with its value at the nesting indent, and the closing brace, with whole numbers written as 0 and 1 and fractions as 0.1. One `find` pins the order and the layout together, and printing the bytes on failure makes a mismatch easy to read.

The test for absent optionals builds a document with two optionals reset and a bare StudySession, then greps for key names. The legacy-settings test already decodes an older file. It asserts that every optional is empty, that the one session has no task, and that encoding gives the legacy bytes back. The byte-for-byte comparison covers all of that: if any absent member, including the session's task, gained a value, it would be written and the bytes would differ. So I'll keep the encode-equals-legacy check near the top of that test, drop the long disjunction and the session checks, and keep the effective-value checks, which say what absence means. The old test then shrinks to the NaN refusal and is renamed to match. One thing still needs a look: the legacy fixture must really omit ambientFollowsFocus, selectedTaskName and a session taskName, or this reasoning loses cases.

The unknown-member test mixes two ideas. Any JSON value is allowed, even numbers no machine type holds. Anything off the grammar, or nested too deep, fails. The second idea is the same as "any broken part fails the whole document", so the bad values and the 1200-deep nesting move into that test's patch list. That also gives them the `r.error.empty()` check, which they lack today. The good values, now including the 900-deep nesting, stay in a renamed UnknownMembersMayHoldAnyJsonValue test. There I put an '@' placeholder where the member goes and replace it for each value. This assumes the fixture has no '@' of its own, since `find('@')` takes the first one. Failure messages print only a prefix, so the long bracket strings don't flood the output.

RefusesMalformedBytesWithoutCrashing is folded in the same way. The invalid-UTF-8 note becomes one more find/replace patch, so it too must give an error text. The remaining inputs — a half document, 100000-deep nesting, empty, NUL bytes, `null`, `[]` and a document with empty settings — stay as a final loop, since they are not edits of the legacy file. The wrong-typed optional members become a short list of member texts inserted before autoPlayMusic, rather than six near-identical pairs. The patch list becomes a vector of string pairs so these can be appended.

What the tests must still pin down: every broken patch gives no data and a non-empty error, every good unknown value decodes, and legacy and golden both re-encode to identical bytes. Each patch must still find its anchor. The ASSERT_NE on `find` stays so that a fixture change can't silently turn a case into a no-op.